Bring this header in line with the project's formatter so that it, like the rest of the codebase, passes a format check with no diff. Right now the trailing comments on the ReadInt64, ReadUInt64 and ReadFloat declarations carry one extra space of padding, and the using-declarations at the end are not in alphabetical order. Behaviour must not change. The point is that formatting checks stay clean and later diffs stay small.

The header declares FindValue, then ReadInt64, ReadUInt64 and ReadFloat, each followed by a trailing comment giving its absent or bad value. Those comments sit one column further right than the formatter would put them. In the quorvel namespace at the end, ParseUInt64 is re-exported ahead of ParseDecimal, which breaks the alphabetical order the formatter enforces. The same pass over the project probably also wraps long lines, expands single-line if constexpr branches, puts template headers on their own lines and sorts using-declarations in several other headers. So I treat this file as one part of a formatter run, not as a separate edit.

Nothing here changes any declarations. I only move the trailing comments left by one column and swap the two using-declarations. Their order has no effect, because both only re-export names from quorvel_api. I leave the comment text untouched, including "absent -1, bad 0 or -3". No behavioural test applies. The check that matters is that the formatter reports no diff afterward and that the build still compiles with both names reachable as quorvel::ParseDecimal and quorvel::ParseUInt64.